When one drop or command-line batch names the same file more than once, the queue does not treat it as one item. The same file can be spelt in different ways: an absolute path, a bare relative name, "./name", or a path with a doubled slash. The number reported as added is simply the length of the batch, whatever was actually queued. Each file should appear as exactly one row and be sent once. Dropping it again while it is queued should change nothing. Removing its row should take it out for good. Otherwise users see phantom uploads and wrong counts.

Right now `QueueDataSource::finishPending` emits `added(int(work.nodes.size()))`. That announces every node the worker built, even ones the queue already holds or ones that are the same file spelt differently. Whether `MorrowFileQueue::addNodes` itself skips duplicates, and by what key, still needs a look. I suspect it compares raw path strings, so "a.txt", "./a.txt", ".../a.txt" and "dir//a.txt" all count as distinct. The worst result is not the extra row. Removing the visible row could leave a hidden twin that `getNextFile` still hands out.

My plan is to settle identity on a cleaned absolute path. I want to do that when the nodes are made, while the relative names still resolve against the current directory the user meant. Later `addNodes` will report how many it really took, and `added` will carry that count instead of the batch size. I prefer this to deduplicating only in the model's rows. The rows mirror the queue, and the queue is what gets sent and saved. Doing it in the queue keeps the count, the rows, `numberOfItemsInQueue` and the saved file in agreement.

There are two edge cases. The first is repeats within one batch. The second is a path that is already queued, dropped again, possibly twice over, which should add nothing and leave the rows alone. Saving also matters now. The new hand-over path tells the sender "taken" only once `flush()` succeeds. So flush reports success, and the existing tests that just called `flush()` should assert on it rather than ignore a failed write.

The new test should change into the temporary directory so the relative spellings resolve. It feeds six paths naming two files and restores the directory after `added` arrives. It then checks that the count is 2 and the rows are exactly a then b. Adding b twice more must leave both the rows and the queue size at 2. Removing a must make b the next file. Removing b must leave no rows and no next file. An item-model tester should run alongside to catch bad row signals.